A connection's handle gives no way to learn which address the peer is speaking from. The dev server needs this so it can limit connections still signing in per address and make sign-in failures from one address wait. It should work for IPv4 and IPv6 peers on a dual-stack socket.

The Connection class, the public handle that is usable from any thread, exposes close_reason and tls_description but not the peer's address. Underneath it, ConnectionCore is getting a remote_address accessor that returns remote_, which init_client or init_server sets once before the connection is handed out. Because the value never changes after setup, Connection can return a copy directly. It does not need to post work to the runtime thread or hand back a task, unlike the calls that touch live state.

I return a plain sockaddr_storage, which means including sys/socket.h in the header. I do not normalize the address here. On a dual-stack socket, IPv4 peers appear as IPv4-mapped IPv6 addresses, so I document that. The server's PeerKey is what groups a peer by its IPv4 address or its IPv6 /64, so it will probably have to unwrap the mapped form. A test should check that two loopback addresses produce distinct values. That is why the client gets a local_address option.